A duel against the computer carries state over from the previous duel, because the duel's computer opponent is reused without being reset. Each new duel should start with a computer that remembers nothing from before. A duel with a computer participant should also be refused, with a readable reason, when no computer opponent is attached.

Today CheckParticipants only explains why the participants cannot duel and returns empty text when they can. DuelStart sets up the duel from duel.info: the coin, the shuffles, 40 life and 7 cards each, with a local human always ending up as player 2. Nothing in either contract mentions the duel's own computer opponent, so whatever that object learned in the previous duel probably survives into the next one. I am putting the reset inside DuelStart instead of leaving it to each caller, since every duel passes through DuelStart and a caller could forget to reset.

The reset needs an attached computer, so CheckParticipants has to refuse a computer participant when the duel has none. DuelStart already returns that refusal text and changes nothing, so no reset happens on a refused start. The declarations stay the same; only the comments change, and the function bodies still need the matching updates. Tests should pin down two things: a second DuelStart leaves the computer without any state from the first duel, and a duel with a computer participant but no computer opponent returns a non-empty refusal and is left unchanged.